The job list, the source summary and the stream-choice menu read the source's demuxer state straight from its format context every time they are drawn. A conversion run may be reading that same source at the same moment, so the display code touches state that the run is changing. What is wanted is a fixed picture of each source, taken when it is opened. It covers the name, format, duration, bitrate and per-stream details, and the display code reads that picture instead. Reopening a source should check its streams against that same picture.

Today SourceOpen reads the header and hands the SourceFile back. SourceFindStreamInfo either returns at once for our own inputs or runs avformat_find_stream_info. Readers such as MakeJobRowTexts, MakeSourceSummary and the video popup menu then walk src->ic->streams, codecpar, iformat and url directly. SourceReopen likewise compares nb_streams and each codecpar's codec_type and codec_id across src->ic and the fresh context. All of that shares src->ic with a run that may be demuxing it, so a description built once and kept on the SourceFile removes the sharing.

I fill src->description by calling DescribeSource at two points. The first is after SourceOpen succeeds, because our own inputs describe their streams completely in read_header. The second is after a successful avformat_find_stream_info, because that is where libavformat inputs learn their codecs and sizes and the earlier description would be thin. A failed find_stream_info keeps its error and does not redescribe. Building the description allocates strings and a vector, so I catch std::bad_alloc in a small helper. SourceOpen then closes the source and returns AVERROR(ENOMEM). SourceFindStreamInfo returns ENOMEM but leaves the source open for the caller, as other failures do. SourceReopen should compare the two descriptions' stream counts, types and codec ids, not the live contexts, so the old source's ic is never touched.

The readers in the other files switch to d.name, d.format_name, d.shows_ids and the stream entries' attached_picture, width, height and codec_known. What DescribeSource fills in for each field still needs a look, especially the "file:" stripping and the own-format naming that the readers used to do. A test should pin down that the row texts and summary match what they showed before, for both libavformat and own-format inputs. It should also check that a reopen with a changed stream count or codec fails with AVERROR_INVALIDDATA.